The benchmark program now has to exercise list code that loads its data on a separate thread, delivers results through the Qt event loop, and takes row colours from the platform palette. Without a GUI application object, these benchmarks can't run meaningfully. The program must still run on headless build machines.

Right now the executable ends with BENCHMARK_MAIN(), which gives it Google Benchmark's stock main. No Qt application object is ever created. The list code under test probably reads on a worker thread and reports back through queued signals. It also reads row colours from the platform palette. Both need a QGuiApplication, or at least a QCoreApplication for the event loop plus a GUI one for the palette. Without it, palette lookups won't work and cross-thread answers have nowhere to be dispatched. A plain QCoreApplication would cover the thread answers but not the palette, so QGuiApplication is the smallest object that fits.

I'll write main by hand. It creates the app before benchmark::Initialize, then runs the benchmarks and calls Shutdown. A GUI app on a CI runner with no display would fail to start. So if QT_QPA_PLATFORM is empty, I set it to offscreen, and an explicit user choice is left alone. The benchmark target probably also needs to link Qt's Gui module; I still need to check that. A smoke run of the binary with no display set should pin down that startup works and the benchmarks finish.